Skill discovery treats the workspace's own skills folder like the user's personal skill folders. That folder sits in the workspace's hidden folder, which a prepared workspace may have filled. A link there is followed elsewhere, and a SKILL.md that is not a plain file (a FIFO, say) can stall the scan. In that folder, discovery should stay beneath the workspace, follow no links, read only plain files, and log what it passes over. The user's own folders should keep following links as they do now.

Today `skill_search_dirs` keeps every folder that exists with links followed, and the walk opens folders by path, using `stat` and `opendir`. So nothing tells the workspace's skills folder apart from a folder the user listed in the configuration. The scan cannot tell either, because `scan_skills` and `find_skills` receive only a list of paths. I give both of them the configured workspace, as an optional. For each root, the walk can then ask whether the folder lies under the hidden folder. If it does, the walk opens it through the hidden-folder helpers without following a link. It then goes down by descriptor, lists names with `fdopendir` on a duplicated descriptor, and reads the header in a single read so it never waits. A refusal gets a log line.

A simpler path check on the hidden folder's name would still follow links at every step, so working by descriptor is the real fix. `skill_search_dirs` also has to stop counting a workspace skills folder that is reached through a link. Every caller must pass the workspace, including the onboarding `found_names` path, and tests pass `std::nullopt`. Tests should pin several cases. A link inside the workspace skills folder is not followed. A FIFO named SKILL.md there finishes quickly and is skipped with a log line. A link in a user-listed folder is still followed.